The test that checks the About pane shares the Help ▸ Report a Problem report already in flight sits after the closing namespace braces in the support report controller tests. It belongs inside those namespaces with the other tests, so it builds and runs like them.

The anonymous namespace and `kestrova::app` close right after `AQuickActionsQueryThatHangsDoesNotHoldTheRep…`. The next test, `ThePaneSharesTheReportInFlight`, comes below that point, so it now sits at global scope. There it names the `SupportReportControllerTest` fixture and calls `supportContactURL` without qualification. Both are probably declared inside those namespaces, so this file likely fails to compile. Even if it does compile, the test is left outside the anonymous namespace that gives the file's helpers internal linkage.

I could qualify the names inside the stray test, but that would leave one test shaped differently from the rest. The cleaner fix is to move the two closing braces to the end of the file, after the last test. Then every test shares the same scope, and tests added later at the bottom land in the right place. The test's own body and its assertions stay as they are. It still checks that two URLs are opened and that the second one is the support contact URL for "Kestrova support".